Some export paths need text with malformed UTF-8 cleaned up, but must keep control characters such as carriage returns, because those formats escape them on their own. The only cleaner today is the XML one, and it also strips those characters, so content is silently lost. We want a UTF-8-only cleaner.

Today xmlSafeText does two things in one loop. It walks the input, uses validUtf8Sequence to copy well-formed multibyte sequences through, and handles bytes that do not form a valid sequence. For single bytes it keeps only tab, newline, and characters at or above 0x20 other than 0x7F. Everything else below 0x20 is dropped, including carriage return. That filter is right for XML, but it gets in the way of a caller that only wants valid UTF-8. Copying the loop would let the two copies drift apart, so I'll move it into a file-local helper with a flag for the XML control filter. xmlSafeText passes true, and a new UTF-8-only function passes false.

With the flag off, every single byte that reaches the control check is appended, and the handling of invalid sequences stays the same in both modes. The new function needs a declaration next to xmlSafeText's in the header. Its callers in the exporters still need a look, probably alongside the typed cell values being added to ReportTable. A test should feed the same input through both functions. It should include a mix of broken sequences, tab and newline, carriage return, 0x01 and 0x7F. Both outputs should handle the broken bytes the same way, but only the XML output should lose the controls.